The tool refuses bgzip-compressed FASTA outright and tells users to decompress first, because the engine only reads plain text: given the .fai of a bgzip file it would print compressed bytes as bases. We want compressed FASTA to index and extract just like plain FASTA, so large references can stay compressed on disk. Reading plain files must not get slower or need more memory for this. Concurrent extractions must keep working without sharing mutable state between callers.

Today every source's `read_at` takes a caller-owned `std::string&` as scratch. `MappedSource` ignores it and returns a slice of the mapping; `HandleSource` grows the string to `want` and `pread`s into it, retrying on `EINTR`. A bare string is enough for raw bytes. A compressed reader needs more per caller: somewhere to keep decompressed blocks so that neighbouring reads do not inflate the same block again.

I'd rather not put that cache on the source itself, because sources are shared across worker threads and that would need locking. Instead I'll widen the scratch argument into a small per-caller object, `ReadScratch`. It holds the old byte `buffer` plus a `BlockCache`, created the first time `blocks()` is asked for. Plain mapped or pread reads then never allocate a cache. Because the header should only forward-declare `BlockCache`, the constructor and destructor of `ReadScratch` go out of line here, after including `engine/bgzf.hpp`, so the `unique_ptr` sees a complete type. `HandleSource` keeps its behaviour but reads into `scratch.buffer`. The empty-file `kEmpty` path does not change.

Every caller that passed a `std::string` has to switch over. The CLI's per-worker `scratch_` member is one. `build_index` has its own mmap-or-pread loop, and that loop should go in favour of opening through the engine with `always_build`, so compressed input gets indexed the same way. The magic-byte rejection in `run` can then be removed. Tests should check that plain-file reads return the same bytes as before. They should also check that the block cache is reused across reads that share a scratch, and that separate scratches used from parallel workers do not interfere.